The native bindings for canonical-request building, request signing and verification, and user JWT checking read their Python arguments by bare numeric positions such as 0, 1 and 2. Nothing ties each number to the parameter it means, so a reordered or added parameter can quietly pull the wrong value. Other binding modules need the same cleanup. Each read should say which parameter it takes. The Python-facing argument order and behaviour must not change.

Right now `hmac_canonical` reads method, path, body, timestamp and nonce with `a.get` at positions 0 through 4. `hmac_sign` reads secret and canonical at 0 and 1. `hmac_verify` reads those two plus the signature hex at 2. `verify_user_rs256_jwt` reads the token at 0 and the PEM key at 1. The local variable names tell the reader what each value is, but the index itself carries no meaning, so a mistake in it is easy to miss.

I will put a small unnamed `std::size_t` enum just before each function or pair of functions, with enumerators in signature order. That gives each index a name that sits next to the code that uses it, and costs nothing at runtime. The alternative would be loose `constexpr` integers, but an enum keeps the order in one place, so a new parameter inserted in the middle renumbers the rest by itself. `hmac_sign` and `hmac_verify` share their first two parameters, so one enum can serve both: sign uses the first two names and verify uses all three. I will note that in a comment.

These enums all live in the same unnamed namespace, so their names have to stay unique within this file. That is why the JWT pair gets its own distinct names rather than reusing anything from the HMAC enums. The enumerator values must stay 0–4, 0–2 and 0–1 as they are now, so behaviour is unchanged. The sibling modules for packets, the phase detector, code pointers and entities get the same treatment. The existing Python tests should pass untouched. A test that calls each binding positionally with distinct values and checks the result would pin the argument order down.